Shuffle Characters does its work on the calling thread, so shuffling a large text blocks the window for seconds. The command should do its work off the main thread and report its result later, once, with success, so the editor stays responsive.

Today ZShuffleCharacters probably shuffles the graphemes inside run() and calls its completion before returning. On a large text, splitting into graphemes and shuffling takes seconds, and the window freezes while it runs. The other long-running commands are moving the same way. The extraction searches and the number word styles now do their work on a global queue and complete back on the main thread. Shuffle Characters should match them. It should dispatch the work to the global queue and post the completion to the main loop, not split the work into chunks on the main thread.

The test I will write reuses the shared contract check, expectBackgroundRun. It checks the title "Shuffle Characters", that there is no completion when run() returns, and exactly one successful completion afterwards. Then it checks that an empty input gives an empty result. Output order is random, so the input has to be deterministic: "aaa" shuffles to "aaa". The existing test that the shuffle keeps its content still checks the multiset of graphemes, and it probably needs a look to be sure its runner waits for the late completion.